When a folder is written and the old disk had files there, the writer works through hidden names next to each file: a temporary for the new file, one for the old file set aside, and, when hard links are not available, one for a copy. If something the writer did not create already sits at one of those names, such as a folder, the run must still fail cleanly. The user should see the usual "could not save file X" message, naming the real file and the folder's cause. The foreign item must stay untouched and the rest of the folder must end exactly as it was.

The writer puts its working files at hidden names built from the target file's name, the run's id and a use suffix (tmp, ant or cop). The run's id only becomes known once the journal is created, so a stranger can occupy one of those names between the journal appearing and the writer reaching that file. I need the writer to treat an occupied hidden name as a failure of the folder, not as its own leftover. That means it must not delete or reuse the item, and it must not blame the wrong cause. The expected message is the existing one, "NO SE PUDO GRABAR EL ARCHIVO %1: NO SE PUEDE CREAR NI ESCRIBIR EN LA CARPETA ELEGIDA. NO SE GRABÓ NINGÚN ARCHIVO.", with %1 the visible file path and not the hidden one. The user never asked for the hidden name and should not see it.

I'm pinning this with a data-driven test in the style of the neighbouring ones. It has three rows. "nuevo" takes A's temporary. "viejo" takes B's set-aside name. "copia" takes B's copy name with links turned off through sinEnlaces, so the copy path is the one exercised. Inside the Gancho, on the first Create of the journal, I read the run id from the journal's file name, build the hidden name and create a directory there. Then I return Enlace(s) so the step itself behaves normally. For the tmp row the questions only run up to that object (PreguntasHasta), while the others use the full set. This probably matches how far the run gets before failing, which I still need to check against the writer.

After graba, the test checks that the captured messages matched and that the planted folder is still present. With that entry removed, the folder's contents must equal the old disk, so any rollback of A or B is also covered. If the writer currently removes or renames entries at its hidden names without checking who put them there, that logic needs a look so it only acts on what this run created.